When cargo runs tests, most of what it prints to standard output is plain text, such as "running 1 test" or "test foo ... ok". Today the progress reporter sends every one of those lines through the JSON reader, and on to the full parser, before it gives up and passes the line through as text. That costs time on the bulk of the output for nothing. I want plain-text lines recognised from their first bytes and passed straight through. No line the library's parser would accept as a JSON value may ever be misjudged.

Right now `progress_message` only short-circuits lines that start with "tarnwick:". Every other line goes to `reader.read`, and whatever the quick reader cannot vouch for falls through to the library parser. A line like "test tests::a ... ok" therefore pays for a parse attempt that can only fail. I want a cheap, conservative predicate next to `skip_json_space` that answers "certainly not one JSON value". Returning false only means the full parser must decide. That asymmetry is the whole contract: a false "not JSON" would silently drop a real record, while a wrongly undecided line only costs time.

The check skips JSON white space. Empty or all-space input is certainly not JSON. An opening '{', '[' or '"' is left undecided, because proving those bad would need the real parser. Lines starting with 't', 'f' or 'n' count as possible JSON only when they are exactly true, false or null followed by nothing but white space, so "nullable" and "false alarm" are rejected. Anything else has to be a number by JSON's grammar: optional minus, a single zero or a run of digits, a fraction with at least one digit, and an exponent with an optional sign and at least one digit. Only white space may follow the number. That rejects "01", "1.", "1e+" and "2 3". A leading UTF-8 byte order mark makes the line undecided, since the library's parser probably skips one at the start of its input. A cheaper first-byte test alone would misjudge "nullable" and similar lines.

Tests should pin down both sides with fixed lists: rejected lines that `json::accept` also refuses, and accepted values such as "-0", "-1.5e+3", a lone BOM followed by "1", and "[1,". A seeded random sweep over short strings of number, literal and bracket bytes should then confirm that nothing called certainly not JSON is accepted by the parser.